The mail transport tests build their email send method by copying, field by field, the XML send method setup that the push-site test fixture already uses for folders. The two copies can drift apart. Test helpers should define the XML send-method shape once and reuse it for any protocol.

At the moment TransportMailTest::mailMethod fills in a TSendMethodProperties by hand. It sets auto-push on, protocol Email, format XML, the given address, extension "xml", no suffix and ASCII file format. The base PushSite::folderMethod sets those same fields, except that it uses FilePath and takes an autoPush flag. Having the same defaults in two places is the whole problem. If someone changes the extension or the format in one place, the mail tests quietly stop matching the folder tests.

I don't want a second copy kept in sync, so I'll lift the body of folderMethod into a protocol-parameterised xmlMethod(protocol, address, autoPush = true) in PushSite. folderMethod then only forwards to it with FilePath, its folder and autoPush, so its callers and its behaviour stay as they are. mailMethod becomes a call to xmlMethod with Email and the address. Its auto-push stays true through the default. Other tests with hand-built XML methods may be able to use the same helper; that still needs a look. The existing mail and folder tests should pass unchanged, which pins down that the fields are the same as before.